The candidate list for the temporary base is built inside the code that queries the system. Folder lookups, environment reads and config ids 10015 and 10009 are all mixed into that one function. So there is no way to check the order, tails and flags of the candidates without a real machine. That order should be testable from given folder paths, and so should its handling of unnamed folders and of the configured variants.

Today automaticCandidates reads config ids 10009 and 10015 and calls knownFolder, systemTempPath and the environment readers. It builds each TemporaryCandidate through a helper that takes a std::pair of narrow and wide forms. That helper leaves a candidate empty when either form is missing, so a tail alone is never taken for a path. Because all the lookups happen inline, a test cannot feed in chosen folders. I plan to split the work in two. One part gathers the folders into a SystemFolders record of FolderForms: local app data, temp, USERPROFILE, HOMEDRIVE plus HOMEPATH, common app data and Windows. The other part, temporaryCandidates, is a pure function of that record plus the config table, and it is declared in the header. knownFolder and windowsDirectory return FolderForms instead of pairs.

The home folder is filled only when all four drive and path values are non-empty. Tests should use narrow and wide forms that differ, so that a swapped form shows up. They should pin down the full order and flags with the config both unset and set. Two edge cases need checks: local app data named in only one form yields no local-first candidate, and an unset user profile gives an empty path that still carries its flags. In the test, that empty candidate probably appears after the temp folder.